A window's record operation state is held as a bare integer from 0 to 4, and its meanings live only in a comment. Every subclass and test compares against magic numbers such as `RecordMode == 1`. The state should be expressed by name, so that readers see what each check means and the compiler rejects unrelated integers.

Right now the form class keeps `int RecordMode` with a comment mapping the values: 0 is view and between operations, 1 is insert (a copy once made), 2 is edit (a copy while its source loads), 3 is delete and 4 is while a copy is filled. The journal, recurring-entry and type forms compare it against literals. So do the list pipeline's `setRecordMode` and `startingMode` and the test's at-rest check. None of these checks reads clearly, and nothing prevents a stray integer from being assigned. I'll declare a scoped enum, `RecordMode`, with View, Insert, Edit, Delete and FillingCopy. Its comment carries the old one.

A scoped enum can't share its name with the member, so the member becomes `Mode`, defaulting to `RecordMode::View`. The type lives outside the `parvela::db` namespace, next to the window classes that use it.

Every user has to follow. `isInsertOrEdit` takes the enum. `setRecordMode` and `startingMode` change their signatures. The literal comparisons in the Diario, Vencimientos and Tipos forms become named ones. The test compares both the list's and its record form's `Mode` with `RecordMode::View` after an operation. Other uses of the old member probably exist in the pipeline code, and the compiler will flag any I miss.